The command-line tool can open, dump and re-encode a book, but it cannot show what the book looks like. Checking a layout or a colour change means starting the full program and reading the window by eye. I want a `render` command that writes a PNG of exactly what a view would show. It should cover a chosen page, a two-page spread or a single page, and a chosen window size. The output makes visual checks scriptable and lets tests compare pixels. Bad arguments should give a usage error, and an unwritable output path should give a failure.

The tool's tests currently run commands such as `dump` and check exit codes and JSON text. Nothing produces an image, so how a page is drawn can only be checked inside the GUI. The drawing probably sits behind a spread painter that composes the book into a QImage, with a geometry helper that places the left and right page rects and the label boxes. If the tool calls that same painter, its picture matches what a view shows and does not drift the way a second renderer would.

Arguments need care. `--page` should take a 0-based page and reject negative values with code 2. `--size` should parse WxH and reject sizes too small to lay out a book, which means 5x5 gives code 2. A missing `-o` is a usage error. `--one-page` switches off the spread. `--metrics fixed` keeps the layout independent of fonts, so pixel checks stay stable. When the output cannot be written, for example into a folder that does not exist, the tool should return 1, not 2, because the arguments themselves are fine.

The test should build a 30-line text and render page 6 at the default size, which I expect to be 960x640. It should then check the black client frame at (0,0). It should also find the right page's label box through `spread::labelBox(spread::pageRects(960, 640).right, 50)` and check that the current page's label uses the highlighted green. Finally it should confirm that `--size 500x400` gives an image of that size and run each error path. Reading the PNG needs QImage in the test. A composition benchmark and the larger sample book, which has more pages to turn, belong with this work.